With Qt 6.4's AT-SPI bridge, when a control is shown or hidden, the change never reaches the screen reader. Orca keeps the old showing and visible state, so it misses controls that appear and still treats hidden ones as present. The reader should be told of each such change while it listens.

This header already declares the mends for the 6.4 bridge. One is the range-request guard. The other is PropertyChangeSignal, which sends a name or description change as its new text. A StateChanged event whose changed states include invisible goes through Update to the bridge, and the reader keeps its old shown state. I will declare ShownChangeSignals, which returns the signals for the interface's present state, and update the opening comment to mention the new ToldStates.h.

I return a list because a reader may ask for either state, so both "showing" and "visible" go out, set from one flag: shown means neither invisible nor offscreen. I read the state from the interface when sending, not from the event, so the reader gets what the control reports now. Update sends these only when an adaptor sits on the bus and the interface is valid. The states are also tracked through KeepToldStates, ToldHere and NoteTold, which live in ToldStates.h and probably keep the same change from being told twice. A test should check that hiding and then showing a control sends both states with detail 0 and then 1.